When record cards are printed in alphabetic order, names that start with an accented capital such as "Ì" or "É", or with a lowercase letter, fall out of place instead of standing with their base letter. They should sort the way a reader expects, so the cards can be found by name.

I expect the alphabetic ordering behind CardRecords compares the names' raw bytes, probably case-sensitively. The names are single-byte text, so "\314da" has a first byte above "Z" and lands after "Zoe". A lowercase "ann" also sorts after every uppercase initial. In both cases the byte order, not the letter, decides where the card goes. The fix is a collating comparison that folds case and maps the accented Latin letters onto their base letter before comparing. Plain case-insensitive comparison is not enough, because the accented byte would still sort above "Z". Full locale collation is probably more than the single-byte text needs and would make the order depend on the machine.

The test should pin down both foldings together. It adds "Zoe", "\314da", "\311va", "ann" and "Igor" and asks for ann, Éva, Ìda, Igor, Zoe. That order also checks that "Ìda" folded to "Ida" still goes before "Igor" on its second letter, not just grouped somewhere under I. I use a December 2026 start date and record ids 10 to 14, and call CardRecords with kActive and alphabetic order on. I still need to check that the chosen-order path, covered by the test just before this one, keeps its order untouched.